Reading and writing files by name is not strict enough about what stands under that name. A pipe or device can be written over, replaced, or waited on while being read. A dangling link counts as a free name when a file is set aside. Detecting binary plists reads a whole first line, however long. Only regular files should ever be read or replaced.

Today OpenForReading treats the two kinds of name differently. A name held as bytes is opened non-blocking and checked with fstat. A name held as text is checked with QFileInfo::isFile and then opened by a separate QFile::open, so the check and the open are two steps. I'll route both through the bytes path by encoding the text name. That gives one non-blocking open and an S_ISREG check on the open descriptor. I'll also add an unbuffered option for readers that keep their own buffer. Besides null items and names held only as bytes, CreateTextFile refuses only directories. It will instead refuse anything that exists but is not a regular file, using kindAt. Exists follows links, so setAside in the plist code can pick an aside name held by a dangling link. A Taken check based on lstat fixes that.

plist::Load detects the binary form by reading a whole first line through a text stream. A six-byte ReadStart is enough and is bounded. Tests should cover dropped output streams, characters cut at read-chunk edges, and a refused pipe.